The Daemon class carries too much. Its source holds the trash-name filter, with UTF-8 case folding, extension splitting and the per-file megabyte size limit. It also holds the bookkeeping for the permission-repair threads: starting a repair, walking a folder again, reaping finished threads and joining them at shutdown. None of this needs the rest of the daemon, yet none of it can be tested or reasoned about on its own. I want both concerns to live as self-contained pieces that the daemon owns. The public accessors and the daemon's behaviour should stay exactly as they are.

Today `Daemon::isFiltered` splits a name at its last dot, unless that dot is the first character. It then folds both halves to lowercase code points through a lazily created "C.UTF-8" locale with `towlower_l`. When that locale is missing it falls back to ASCII `tolower`. Any byte that is not valid UTF-8 becomes a code point above 0x10FFFF, so it can never equal a real character. A type 1 filter is a substring match on the base name, skipped when the rule is empty. A type 2 filter is an exact match on the extension. Every other type matches nothing. In `daemonIteration` a second, inline check lstats each non-directory, non-symlink entry. When the limit is at least 1 and the regular file's size in whole megabytes (divided by 1,000,000) exceeds `m_fileMBSizeLimitation`, the entry is skipped. The repair side uses a `RepairJob` list guarded by `m_repairMutex` with `again` and `done` flags, the `startRepair` and `reapRepairs` functions, `joinRepairs`, the `m_stopRepairs` atomic and a `repairRunning` helper.

These are two independent concerns woven into the daemon's members and file. The filter needs only the filter list and the size limit. The repair pool needs only a folder-walking callback, a stop flag and the `m_walkedSince` bookkeeping. Pulling each into its own class, a name filter and a repair-worker pool that the daemon holds by value, makes both testable without building a Daemon. It also shrinks the daemon's headers and includes. The `<locale.h>`, `<wctype.h>` and utf8 includes then leave this file.

I could have kept free functions in an anonymous namespace and only moved the repair threads. But the size limit and the filter list are state that belongs together with the checks, so an object is the better fit. The daemon keeps `isFiltered` as a one-line delegate, and its accessors (`filters`, `setFilters`, `fileMBSizeLimitation`, `setFileMBSizeLimitation`) forward to the filter. External callers and the settings loading in `launchDaemon` then need no change in meaning. The size check in the scan loop becomes a single call taking the trash fd, the entry name and its d_type. `joinRepairs` stays as a public wrapper around the pool's join-all. `repairPermissions` passes the pool's stop flag into `repairFolderContents` in place of `m_stopRepairs`.

The edge cases must survive the move bit for bit. These include the leading-dot rule, the empty type-1 rule that matches nothing, and the empty type-2 rule that matches names with no extension. They also include the fallback when the locale cannot be created, the invalid-byte sentinel, and the lazy folding that happens only when a type 1 or 2 filter exists. For size, the limit applies only from 1 upward, only to regular files found by lstat, and the comparison stays strictly greater after integer division. On the repair side, a second request for a folder already being walked must set `again` rather than spawn a thread. `m_walkedSince` must be updated under the lock only when not stopping. The stop flag is reset after a stopping join.

Other places have to follow. The header drops `RepairJob`, `startRepair`, `reapRepairs`, `repairRunning` and `m_fileMBSizeLimitation`, and gains the two includes and members. `launchDaemon` and `daemonIteration` call the pool's start and reap functions. I need to check whether anything else used `repairRunning`, `m_repairs` or `m_repairMutex` directly. The pool also still has to reach the daemon's `repairPermissions` and `m_walkedSince`, probably through a callback, and I need to look at how that lock is shared.

The daemon's filter test goes away from the daemon test file and should reappear against the new filter class. That includes "my draft.txt" and "DRAFTS" matching, "notes.draft" not matching a name rule, "a.Bak" matching, unknown types ignored, the empty-rule cases, and "ÉTÉ" matching "photos d'été.jpg". I would add cases for the size limit at its boundary, and for the repair pool coalescing a repeated folder and stopping cleanly.